The distance searches and the engine always run on the best instruction set the processor offers. So on one machine the scalar and AVX2 paths are never tested against the literal reference, and they cannot be benchmarked. We want a way to cap the instruction set, through the WEFTLOOM_SIMD environment variable and a bench option, so every path can be checked and measured on any machine.

Today the search kernels pick their path from what the processor supports, and nothing lets a test or a benchmark ask for a lower one. The differential tests only cover whichever path the build machine happens to pick. That means the scalar fallback and the AVX2 path go unverified on an AVX-512 box. I want the level the searches use, BestSimdLevel, to be the smaller of a cap and SupportedSimdLevel. Capping is safer than forcing: asking for avx512 on a machine without it then quietly gives the best supported level rather than an illegal instruction. Names come from SimdLevelName and are parsed back by ParseSimdLevel, which yields an optional and is strict, so "AVX2", "sse4", "avx" and the empty string all fail.

Tests need the cap set and then restored, so a scoped test helper (ScopedSimdCap) looping over kDifferentialCaps is the natural shape. The engine and kd-tree differential loops each get wrapped in it. The new unit test pins down five things: the min relation, that the chosen level is supported, that names round-trip, that the cap is restored afterwards, and that bad names fail to parse. The two bench programs print the processor and the set in use, and bench-compare gains --simd, which exits with status 2 on a bad name.